Getting the cover of an FB2 book, plain or zipped, costs as much as opening it to read: the whole text is parsed and kept in memory, though the cover needs only the cover reference and the embedded binaries. On large books this makes thumbnails slow and heavy. The cover path should do only the work the cover needs, and still tell the same books apart as a full open does.

Right now GetFb2Cover goes through Fb2::Open, which calls OpenTree. For anything that is not FB3, OpenTree loads the whole document with LoadFb2Xml and ParseMarkupBytes, keeping every text run, and then reads the title info, publish info, cover page and bodies. For a cover, the only texts that matter are the base64 bodies of the binary elements. Everything else is parsed and kept for nothing. Text runs in a large book are the bulk of the tree. So I'll give the tokenizer a keepTextIn name: elements and attributes are built as usual, and text and CDATA are dropped unless an element of that name is open. I track the count of such open elements, including ones already on the stack when tokenizing starts.

A separate light scanner would be another thing to keep in step with the parser, so I'm not writing one. LoadFb2Xml takes an optional name and passes it through. OpenTree takes a forCover flag, used only when the book is not FB3. In that mode it records coverHref through a shared CoverReference helper and maps the binaries by id. It returns true exactly when a body exists, so it matches Open's answer without building chapters.

One difference is that OpenForCover has no try/catch of its own, unlike Open. I still need to look at whether its caller is ready for that.

Tests should check that the cover bytes match those from a full open, and that a book with no body still fails. They should also check that a binary nested in a namespace prefix keeps its text, and that text outside binaries is gone.